The build with GCC 12 fails or is noisy because of a false -Wrestrict warning. It is raised where a one-character string literal is assigned to the progress-trace fields during main form start-up and the new-training click. Those places should build cleanly without losing any trace behaviour. Stages "1" to "5" must still be recorded and shown in the same order and at the same points.

Today InitMainForm sets ProgressStage, ProgressStep and ProgressSubStep to "0" in one chained assignment. At two later points it assigns "1" and "2" to ProgressStage and calls UpdateProgressTrace. NewTrainingClick does the same for "3", "4" and "5". GCC 12 misreports assigning a one-character literal to a std::string as overlapping memory, which trips -Wrestrict. I could silence the warning with pragmas at each site, but that spreads compiler noise through the code. Instead I build the initial value as std::string("0") with a comment explaining why. I also route the stage writes through one helper, TraceStage(wb, stage), which takes the string by value, moves it into ProgressStage and then updates the trace. It goes in the on-top form module, which is probably where the trace display already lives, and is declared in its header so the new-training code can include it.

Behaviour must stay identical: same values, same order, and the update still runs right after each stage is set. The start-up test already checks that ProgressStage is "2" when the second window is made. There, the single-statement if should get braces, probably to keep the check free of warnings too. That check pins down the ordering.